Several test files each keep their own copy of the code that runs the demo or other programs as a child process, reads back exit status and output, and slurps whole files. The copies have drifted slightly. One shared helper should serve them all, so they behave the same and are fixed in one place.

In this show test, `run` builds a command with BIN_DIR, appends "> /dev/null 2>&1", passes it to std::system and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. A local `slurp` reads a file into a string, probably for the same-bytes comparison between two headless runs. Other test files have near-identical popen readers and `slurp` copies. I am moving these into one header with `run_program`, `have_program` and `slurp`, and routing every copy through it. I prefer that to keeping std::system here, because one implementation means one place to decode exit status.

Here `run` keeps returning an int: it calls `run_program` with " >/dev/null" and takes `.status`. With the default keep_stderr, the helper appends " 2>&1" after that redirect. So stderr follows stdout into /dev/null, both streams are still dropped as before, and abnormal exit still maps to -1. The local `slurp` and the now-unused includes (sys/wait.h, array, cstdio, fstream, iterator) go, but I must check that nothing else here still needs them. The existing tests are what pins this down: the headless determinism test must still compare identical bytes and see exit status 0.